When the command-line tool reads a meter, nothing of what it reads is kept between runs. Only the report files are written, so later runs and the other front ends cannot see earlier readings of that meter. The CLI should record each meter's readings in a shared history, as the window and the collector do. This must not stop the run when the store cannot be used.

Today CommandSession owns a clock, the view, an optional trace and the Session, and it has no place to keep a meter history. The window and the collector are each getting a store plus a per-meter MeterHistory that the dispatcher feeds through SetHistory. The CLI needs the same two members, store_ and history_. I declare them before session_ so that the session is destroyed first, because its operations write into the history. The destructor resets them explicitly, in that order, as well. An accessor that returns null lets commands check for the history.

I open the history only once the line is up for requests. It stays off with --no-history, and --history can override the path. The default is the store file in the program folder. When the store fails to open, I print a warning and carry on, since the files still get saved as before. For the demo line I use the demo port name, not the pseudo-terminal it happens to get, so that later runs find the same meter. A test should check that --no-history gives null, that a bad path warns and leaves History() null, and that the demo identity stays the same from run to run.